The raw-layout robustness tests check that each damaged or hostile file decodes, or is refused, in under two seconds. That limit fits a normal optimised build. Under AddressSanitizer, ThreadSanitizer, or in a debug build, the same decode legitimately takes several times longer, so these tests fail spuriously there. We still want the timing check in every build, because it catches runaway work on malformed input. Only the limit should relax where the build is known to be slow, and it should stay tight in release builds.

Three tests in this file assert that d.seconds is below a literal 2.0. They are DamagedFilesLoadDamagedOrAreRefused, AFileFarTooShortForItsPictureIsRefused and TileListsThatOverlapCostNoMoreThanTheFile. The intent of that bound is to show that a corrupt or overlapping-tile file costs no more than roughly the size of the file. It is not meant as a performance benchmark. With sanitizer instrumentation or without optimisation, the constant factor grows a lot. A correct decoder then crosses 2 seconds and the assertion fires for reasons unrelated to the bug it guards against.

I'll pick the bound once, at compile time, and store it in a single constexpr in the anonymous namespace. All three assertions then use that constant. The build is treated as slow if __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, or if NDEBUG is not defined. In that case the bound is 10.0. Otherwise it stays at 2.0, so release behaviour is unchanged. I considered dropping the timing checks in slow builds. I rejected that because they are the only guard against quadratic or unbounded work on hostile input. Ten seconds still separates "slow but linear" from "runaway". I also considered an environment variable, but it would need CI plumbing and is easy to forget, while the compiler already knows what kind of build it is.

One edge case remains. Clang signals ASan through __has_feature rather than __SANITIZE_ADDRESS__, so clang sanitizer builds with NDEBUG set probably keep the tight bound and may still need a look. The remaining assertions on errors and outcomes do not change. The tests themselves only need to pass in each build flavour, with the bound applied the same way at all three sites.